Form windows pick their font hinting from the device pixel ratio of the screen they open on. When a window moves to a screen with a different scale, its text keeps that first choice and is hinted wrongly. Form text should be shaped and hinted the way all other text on the desktop is, whatever screen the window is on.

Today FormFont takes a devicePixelRatio and sets QFont::PreferFullHinting only when the ratio is exactly 1. It does this to keep stems sharp at 8 points on an unscaled screen. FormWindow passes window_->devicePixelRatioF() once, in its constructor, so the hinting is fixed to whatever screen the window first appears on. When the window is dragged to a scaled screen, full hinting snaps glyphs to device pixels that the logical layout does not follow. The reverse move loses the sharpening. LetterFont avoids the question by hard-coding FormFont(1).

I could re-apply the font on screen-change events. That takes more code, though, and still gives one window a different look from the rest of the desktop. I'd rather drop the parameter and the hinting override and leave hinting at the default. FormFont() then only installs the substitutes, picks the MS Sans Serif family at kFormPoints and sets the SansSerif style hint. Every caller has to change: FormWindow and LetterFont. A test should check that the hinting preference on FormFont() is the default.